The extraction benchmark measures its baseline with a private copy of the archive format. It walks entries, frames and sums itself, locates the archive through the old shared helper, and inflates with zlib directly without checking anything. That parser can drift from the extractor's real reader. It also holds the old offset helper in place while other tests move off it. The baseline should restore the same archive through the extractor's own reading code, in process, straight into files. The printed ratio then shows only what the SFX adds on top of reading and inflating.

Today PlainRestore takes the archive bytes and an offset found by FindArchiveOffset from u_shared.h. It then parses the format by hand. It copies each EntryHeader, takes the name, and for a folder creates it and skips four bytes. For a file it reads a raw and packed length per chunk, runs a fresh zlib inflate into a ChunkSize buffer, and writes the result. After each entry it skips the trailing sum. Nothing is checked. If the format changes, this loop silently reads garbage, and the benchmark keeps printing numbers. It is also one of the places that still keep FindArchiveOffset and the u_shared.h header alive, while the host-side tests are moving to LocateArchive and RestoreEntries from the extractor's reader.

I want the baseline built on archive.h instead. I will give RestoreEntries an ArchiveFile whose read callback copies from the in-memory string, and a RestoreSink whose callbacks do the plain work. Begin creates a folder and returns false for a directory. Otherwise it creates the file with CREATE_ALWAYS and counts it. Write passes data to WriteFile, Step does nothing, and End closes the handle and adds the header's Size to the byte total. This way inflation and the per-entry sum check are exactly what the extractor runs. The difference against the SFX run is then only the extractor's own work around the reader: temporary names, times, attributes, the window, and process start under Wine. The header comment and the printed label should say that the baseline is the reader, not bare zlib.

I could instead keep the hand loop and only swap the offset lookup for LocateArchive. That still leaves a second parser of frames and sums in the tree, and it measures less work than the SFX really does. That makes the ratio look worse for the extractor than it is. I could also read the file from disk through the reader rather than from memory. But the SFX side already has the whole file in a string from ReadAll, and memory reads keep disk caching out of the baseline.

There are some edge cases. The memory read callback has to reject a read past the end without overflowing. I will test position greater than the size, and length greater than size minus position, rather than adding them. If LocateArchive fails, I return the empty Baseline. If RestoreEntries does not end with ArchiveOk, I say so on stderr and still return the timing, so the run is visibly suspect. The sink's damage hook stays null, so a damaged entry should stop the reader rather than be skipped. The options record is copied out at the located offset, because RestoreEntries needs it to know whether entries are compressed. A folder's End should add nothing, since folders carry no content. The handle is reset to INVALID_HANDLE_VALUE after closing, so a stray End does not close it twice.

main no longer needs to compute an offset, so that call and the extra parameter go away. The includes change from zlib.h and u_shared.h to archive.h. The link line for this benchmark probably needs the reader's sources and must still pull in zlib for them. That needs a look in the build files.

This is a benchmark rather than a test, but the output should confirm that it still measures the same thing. The file count and MiB from the baseline should match the benchmark folder, as before. A run on a good archive should never print the reader's refusal. A deliberately corrupted SFX should print it and report no more files than the archive contains.